When a user changes their password on the password-change screen, it only stores a new digest in the user table. If the program's records are protected, the new password cannot open them at the next login. Changing a password should keep that user able to open protected records, and a user with no key slot should get one. The screen should also open the records-protection window.

Today changePassword reads the selected user's id from 组合框1, writes md5Hex of the new password into the mm column of b_yh, and reports success. Nothing here touches record protection. Once records are protected, a user's access probably depends on a key slot sealed under their password, and that slot still matches the old password. So after the change the user can log in but cannot open the records. The program already holds the data key in app().state.dataKey while running, so I can seal a User slot for the new password with setKeySlot on programRecordsFile(app()). If no slot exists for that user, the same call creates one. When there is no data key, the records are not protected and the step does nothing.

The ordering matters. I seal the slot before the database update. If sealing fails, I show the reason, converted with utf8ToGbk, and return without changing the password, so the login password and the slot never disagree. The reverse ordering could leave a new login password that cannot open the records. One gap remains: if the slot is sealed and the database update then fails, the old password may no longer open the slot. I also route Handler::OpenProtectionWindow to openProtectionWindow. A test should confirm the new password opens the slot, the old one no longer does, a failed seal leaves mm unchanged, and an unprotected setup behaves as before.